The test checking that an ordinary scene loaded from another player's save draws pixel for pixel like the player's own save currently runs under only one renderer. It should run under each renderer. A difference in the other renderer's output would otherwise go unnoticed.

Today AnOrdinarySceneIsDrawnAsThePlayersOwnSaveDrawsIt is a plain TEST_F on ForeignFrameAreaTest. It draws the scene twice, once as a foreign save and once as the player's own save. It then compares the drawn count and the pixel vector. Because it is not parameterized, it runs under whatever renderer the fixture sets up by default. The claim in its comment, pixel-for-pixel equality, is only checked for that one path.

I'll turn it into a parameterized test through a small subclass built on test::OnBothRenderers<ForeignFrameAreaTest>. I'll instantiate it with test::BothRenderers() and name the cases with test::RendererName. That reuses the project's existing helper, so I don't copy the body once per renderer. The other tests in this fixture stay as TEST_F, since they measure area and not pictures. The assertions stay as they are, because each renderer only has to agree with itself across the two saves, not with the other renderer. The comment gains "by each renderer". I should check that OnBothRenderers really selects the renderer before the body runs. Otherwise both instances would quietly test the same one.